Today the engine that scores GC for sliding windows counts the first window of each stretch with its own copy of the counting loop, separate from the shared single-window GC function. Two copies of the same rules (which bytes count as C/G or N, the N limit) can drift apart. One definition should serve both, with identical results.

Right now windowGcValue counts the window's C/G and N bases with classify into local variables, then returns -1 if n is above 4, or else min(gc * 100 / window, 100). It throws the counts away. GCBias::Engine::windowGC needs those counts as a running state. So on restart it zeroes nCount and gcCount and repeats the same classify loop over t[k..k+w). After that it slides by adding t[k + w - 1] and subtracting firstBase. I make windowGcValue report gc and n through reference parameters. On restart, windowGC clears the flag, records firstBase = t[k], and returns windowGcValue(t.data() + k, w, gcCount, nCount). The sliding branch and its final threshold and percentage stay as they are. An early return in windowGcValue only skips the percentage. The counts are still filled, because the loop runs before the n > 4 check. So a first window with too many Ns still leaves a correct state to slide from.

The declaration and its comment change too. Any other caller of windowGcValue still needs a look for the new arguments. The window test should also check that n equals the number of 'N' bytes in each case text. Lower-case and other bytes then stay outside the N count.